The params setup leaves two values unset. The Standard renderer's debug stage is never given a value, so those roads would not run through to the end by default. The raytraced path has no source opacity as a 0–1 float, only an 8-bit value. Normal renders should run the full Standard road, and the raytraced code should get the Source Opacity slider as a fraction.

In DeriveRaytraced I fill the shadow fields from the slider array, dividing percentage sliders such as UF3_EASE_OPACITY by 100.0. Source opacity, though, only lives in myParams as sourceOpacity8. The raytraced code wants a normalized float, so I'm adding a sourceOpacityF field to myParams and setting it from Float(a, UF3_SOURCE_OPACITY) / 100.0 in the same way. Deriving it straight from the slider avoids the rounding a conversion back from the 8-bit value would bring. I'll check that the slider's range is 0–100 and whether anything should clamp the result.

For the Standard paths I'm adding a viewInner stage field. In InitParams I'll set it from a named constant, kFullRoadStage = 8, where 8 means "run to the end", so it isn't a bare literal. It is fixed rather than tied to a UI control for now. Because the member's brace-initializer makes it 0, any code path that builds myParams without going through InitParams would stop at stage 0. I still need to confirm which consumers read viewInner and how they treat values below 8. A test should check that viewInner equals 8 after InitParams, and that sourceOpacityF is 0.0 at 0% and 1.0 at 100% when the Raytraced renderer is used.